On SQLite, the month-key check that runs at every connect still reads every row in Fehlzeiten to find absences whose MonatJahr does not match their start date. PostgreSQL only touches the few stale rows, so SQLite connects get slower as the absence table grows. SQLite should also read only the mismatched rows. A later upgrade must still be able to drop the MonatJahr column, and the connect-failure tests must keep producing their guarded-step failure.

Right now ix_fehlzeiten_monatjahr is defined only for PostgreSQL, as an expression index with a partial WHERE. The SQLite definition is an empty string. The comment explains why: an index on MonatJahr would block SQLite from ever dropping that column. So staleMonthKeyCondition(SQLite) is a plain scan. It compares text first and uses the date function only as a fallback. I want a partial index on SQLite too. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE. In practice that means the same spelling, so I build the index condition from staleMonthKeyCondition(Db::Engine::SQLite) itself. The comments on both sides should say they must stay in step. The indexed column is just ID. The index exists for its WHERE clause, not for ordering.

The original objection still holds. If this index exists, a DROP COLUMN on MonatJahr fails on SQLite. So the upgrade that removes obsolete columns has to drop an obsolete index before its column. That upgrade path still needs a look to make sure it does this. The guarded-step case in TestConnect::failures_data broke MonatJahr with DROP COLUMN, which the index would now reject on SQLite. Renaming the column to MonatJahrAlt breaks it on both engines instead, and the case should still log "Fehler beim Setzen von MonatJahr". A test should also confirm that SQLite's query plan for the check uses ix_fehlzeiten_monatjahr.